When a grid column is too narrow for a channel name that is stored as UTF-8, the shortened text should break only between whole characters and then end in "...". It should also be drawn as UTF-8. Today that is not guaranteed. Cyrillic or Greek names can be cut in the middle of a character and come out as garbage or lose their encoding. That makes non-Latin channel lists unreadable in narrow columns.

The grid already shortens Latin-1 cell texts to fit the column width by dropping characters and adding "...". For a Latin-1 list one byte is one character, so cutting at any byte is fine. Once a grid is set to TextCoding::utf8, cutting by byte count can split a two-byte letter such as Ж (0xD0 0x96). The draw call may also stop carrying the utf8 coding, so the text gets decoded as Latin-1. The shortening should work in characters: decode with the grid's coding, drop whole characters until the text and "..." fit, then encode back in the same coding. The draw call should keep the grid's coding.

The test fills a cell with 40 Ж characters and steps the column width from 20 up to 200 in steps of 7. At each width it finds the paint call that lies inside column 1. If there is none, there is no room and that width is skipped. It checks that the call's coding is utf8 and that the decoded text ends in "...". It also checks that everything before the "..." is a leading run of Ж characters, so no partial byte can slip through. Requiring more than 10 shortened widths stops the loop from passing by never finding a call.